The org-head table no longer compiles under clang: class template argument deduction for a std::array over this many entries exceeds clang's template nesting limit. The table's entries and flags should stay the same, and it should build without raising compiler limits.

Today kOrgHeads is declared as constexpr std::array with its element type and size deduced from the braced list of OrgHead entries. The deduction guide for std::array probably has to check that every argument has the same type, and clang's library does this by recursing once per element. With the number of heads in this table that recursion goes past clang's template nesting depth, so the file fails to compile there. I could raise the depth with a compiler flag or spell out std::array<OrgHead, N>, but the explicit count has to be kept in sync by hand every time a head is added. A plain constexpr OrgHead array avoids deduction entirely and still sizes itself from the initializer.

The entries and their flags (kSeat, kHead, kKind, kBranch) stay exactly as they are. What needs a look is every use of kOrgHeads. Range-for loops, std::size and std::begin/std::end all work on a built-in array, but member calls like .size() or passing it where a std::array is expected would break and need adjusting. A test should pin that a lookup still finds known heads such as "tribunale" and "giudice di pace" with their flags.